The editor's screenshot test file has grown beyond its purpose. It should check only what can be read back from the X server against the layout: group frames at their computed offsets, knob colours by unit, and the banner. It also holds a stored-scale test that reads no pixels, only control and window bounds, and it opens an editor for each case, which repeats work the preferences tests already do. It also holds a knob-pointer angle test. The file should return to its narrow scope, and the scale behaviour should still be covered somewhere.

Right now the file has three tests. The first checks frames, knob colours and the banner through `Around`, `Grey` and `Screenshot::Count`. The second, `KnobPointersTurnFromMinus135ToPlus135Degrees`, sets parameter 1 to 0, 50 and 100. For each value it pumps until one of three sample points around the Feedback knob turns orange, then checks that the other two do not. It needs its own `Orange` predicate for this. The third, `TheStoredScaleSizesThePaneButNotTheHostWindow`, stores `kPrefGuiScale` values of nothing, 100, 150 and 50. For each it opens an editor and compares the pane and manager control bounds against the scaled sizes (770×315, 1155×472, 385×157). It also checks that the host window's content region stays 770×315. None of that reads a pixel.

The scale test is really about a preference being read when an editor is created. The preferences test already loops over stored eye-candy, redraw and tooltip values, opens an editor with `Open(120, 140, false)` and closes it. The natural home for the scale check is a scale column in that table, with pane, control and content sizes checked in the same pass. That way one set of editor openings covers all the stored preferences, instead of a second loop doing the same in a file about screenshots. I will keep the same expected sizes and the same rule: the host window keeps 770×315 whatever the stored scale is. The nothing-stored case and the explicit 100 case should both still give 770×315. The odd values of 150 and 50 must still scale the pane and control, not the window.

The pointer test leaves this file along with `Orange`, its only user. It is also the one test here that waits on a parameter change to show up in pixels, so it depends on pumping and timing more than the static layout checks do. Whether pointer angles are covered anywhere else still needs a look. This file will no longer pin them down. The header comment has to drop its mention of pointers and of the pane scale, so it describes only frames, knob colours and the banner.

What remains to confirm is that `Around`, `Row` and `Grey` are still used by the remaining test, so nothing is left dead. The preferences test table also needs to cover the no-scale-stored row, and a scale stored together with switches that are off. The window-size assertion should be there in every row.